When tonbrix-decode writes its tape image or report to standard output with "-o -", the progress and status lines it prints on stdout end up inside the data stream. The data should stay clean while those messages still reach the user. A reader that quits early should produce a write error, not kill the program.

Today the decoder prints its progress and "Writing tape image" lines with ordinary stdout calls. Any output sent to "-" would share descriptor 1 with them, so the messages would corrupt the data. I want a file_io helper that takes the real standard output for the data. It dups STDOUT_FILENO, wraps the copy with fdopen in "wb" mode, and then dup2s STDERR_FILENO onto descriptor 1. That way every existing printf keeps working unchanged and lands on stderr. Redirecting descriptor 1 is easier than going through each print site. If dup fails, or fdopen fails (in which case I close the descriptor), or dup2 fails, I return an empty FileHandle and creating the output reports the failure.

Two details matter. The messages on stdout now go to stderr alongside the unbuffered error messages, so I switch stdout to line buffering to keep the two in order. I also ignore SIGPIPE, so a reader that quits early turns into a failed write that gets reported. Probably the caller in main should call this only when an output is "-", and hand the handle to createOutputFile. Tests should check three things: the data piped out of "-o -" contains no message text, the messages appear on stderr, and a closed pipe yields a write error rather than death by signal.